Opening a page with a very large number of meta tags makes the form take seconds to appear and keeps it slow while scrolling, because every tag gets its own set of widgets up front. The form should open and scroll quickly on such pages, and tabbing, focusing and undo must keep working as before. Two related gaps need closing too. The template bar's text ("Template - …") is painted, so screen readers cannot read it. And when another program saves over the open page, the form should show a notice above the rows with a way to reload the page.

Today `CreateMissingRows` builds a `CFieldRow` for every field and wires up its signals and event filters. `LayoutFields` then walks every field: it places each row, collects a painted label (plus a "Template action -" label while editing) for each visible row, and hands all the group headings to the canvas. The cost grows with the number of fields in both places. A page with thousands of distinct meta tags means thousands of line edits and combo boxes, and that is where the seconds go. The template bar text also goes through the canvas painting (`barText`, `barTextAt`), so there is no widget for assistive technology to find.

My plan is to keep only the first `EAGER_ROWS` (64) rows always built and give the rest widgets only when they come near the viewport. I'll split the row-building body out into `CreateRow`, which returns the existing row if the field is already created. `LayoutFields` will keep the layout in `m_layout`, together with a `m_rowOf` map from field position to layout row (-1 when hidden), so a single row can be placed later by `PlaceRow` without laying out again. A new `SyncRows` runs after layout and on every vertical scroll. It covers a band from one screen above the visible top to two screens below it. For each row in that band it creates and places the widgets if they are missing, and it builds the label and heading painting for that band only. Headings are kept if their y is within the band, allowing `GROUP_HEADING_HEIGHT` of slack above it. The lookup uses `std::lower_bound` on the layout rows, which relies on them being ordered by top. I believe `CFieldForm::Layout` produces them in that order, but I should confirm it.

Rows beyond the first 64 that fall outside the band give up their widgets through `ReleaseControls`. Rows hidden from the layout also count as outside. Two cases must never be released. One is the row that holds the focus widget, or typing would vanish mid-edit. The other is `GetChangedField()`, since Undo goes back to that row. I considered recycling a fixed pool of row widgets instead. But rows differ in kind (line, text box, drop-down, button), and event filters and accessible names are tied to each field, so create-and-release is simpler and keeps the existing `CFieldRow` unchanged.

Code that reaches for a widget by position now has to make sure it exists. `FocusCurrentField` and `focusNextPrevChild` will call `EnsureRow` first, which creates and places the row if it is in range and has no widgets. `EnsureFieldVisible` probably scrolls by layout geometry, and the scroll then triggers `SyncRows`, but that is worth checking. Building a row fills its widgets with the stored value, which may emit textChanged after the connect. So `OnValueChanged` should ignore changes while the document is not tracking edits. Otherwise scrolling could mark the page modified. The length meters for positions 0 and 1 are now placed from `m_layout`.

For the template bar I'll add a plain-text `QLabel` on the canvas, named after its text and shown only with the bar. The disk-change bar sits over the viewport. `PlaceDiskChangeBar` sizes it with heightForWidth and reserves its height with `setViewportMargins`. It runs on resize and whenever the bar signals `changed`.

Tests should check several things. A page with many tags has widgets only for the first rows and the band near the view. Scrolling down makes far rows' widgets appear and releases the earlier ones. Focused rows survive scrolling. Building rows leaves the document unmodified. The template bar label can be found by its text in both the editing and the applied states. Finally, saving over the file from outside shows the bar and its Reload button.